This settings source file does not match the project's formatting style. The colour-name table's spacing is uneven, and two function signatures are wrapped across lines even though they fit the wider line limit the rest of the code now uses. Bring the file in line with the formatter, alongside the same cleanup elsewhere, so that later edits produce clean, behaviour-free diffs and the formatter reports nothing here.

The code is fine as it runs. Only its layout is off. The COLOUR_NAMES table's first row has column padding that doesn't line up with the second row. apply_setting and write_settings each break their parameter list onto a second line. Sibling code in the game start-up file is also being rejoined under what is probably a longer column limit and re-sorted includes. I'll make this file match what the formatter now produces rather than hand-tuning a style of my own, so that running it again leaves the file untouched.

Nothing semantic changes. The sixteen colour strings stay in the same order with the same spelling, which matters because colour lookup probably depends on index position. The two function signatures keep identical parameter types and order. No callers or headers need edits, since declarations elsewhere don't depend on whitespace. No new test is needed. The existing build and any settings-parsing tests should pass unchanged, and a formatter check over this file should come back clean.